The online booking server keeps reading a request of any size into memory before it can refuse it, so one huge POST can make the service hold megabytes. Oversized requests should be answered 413 and the connection closed while the bytes are still arriving.

Today every caller builds its own QTcpServer, listens, and calls bind on the BookingServer. This covers the command-line runner and both test fixtures. Qt's HTTP server collects a whole request before handleRequest sees it, so the body-size limit, MaxBody, is checked only after the whole request has been read into memory. The counting has to happen at the socket, before the server's own reading. Because the server hands out the sockets, I can subclass QTcpServer, override nextPendingConnection, and connect a readyRead handler that counts bytes since the last answer. Past MaxBody plus a headers allowance, it drains what is buffered, writes a JSON 413 with Connection: close, and disconnects. Once a connection is cut off, its later data is simply discarded. bytesWritten resets the count, so a keep-alive connection that gets normal answers is not punished.

To keep callers from bypassing the guard, I'm adding BookingServer::open(address, port, error). It returns the port taken, or 0 with the reason. The runner and the fixtures switch to it and drop their QTcpServer includes. A test posts one megabyte and expects an answer starting "HTTP/1.1 413", with an "error" field and a closed connection, and nothing written to the database.